On the security checkup page, every keystroke in the search field recomputes which apps have permission records across the whole model, even though a search changes nothing the model holds. Searching should stop repeating that work, yet still pick up fresh grants after a scan.

Today renderContent calls permissioned(m_model) on every render. A search keystroke re-renders the content, so the full permission set is rebuilt each time even though only the query changed. The obvious fix is to compute it once and keep it. But a one-time value in the constructor would go stale after a rescan, and Quillpad would keep or lose its permissions button wrongly. So I'll keep the set in a std::optional member. renderContent fills it when empty and otherwise reads it, and a connection to AppModel::changed resets it. Any model change then forces a recompute on the next render, and keystrokes in between reuse it.

The header needs the member, the <optional> include and a comment saying why it exists. I'll need to confirm that applyScan emits changed. The test should search, apply a scan that grants Quillpad a camera permission, then type a backspace with no refresh and expect hasPermissions. After that it should scan with no grants and expect the permissions to disappear again.